The chunker cuts long texts into overlapping windows wherever the byte count lands, often in the middle of a word. The index then holds pieces of cut words. Chunks should end and start between words where they can. To do that, other code needs a public way to ask the tokenizer whether a character belongs to a word. The answer must match exactly how the tokenizer itself splits text.

Right now the only place that decides which characters belong to words is inside SimpleTokenizer. The non-ASCII path decodes a character and treats it as a word character when it is not kIllFormedUtf8 and is_alphanumeric_above_ascii holds. ASCII goes through kByteClasses. The chunker needs the same answer to find a cut point. A rough local rule such as "not a space" would disagree with the tokenizer on characters like dashes, underscore or emoji, and then cut words would still get indexed. So I'll expose is_word_character(char32_t) in the public header. I'll fold the non-ASCII rule into one inline helper, is_word_above_ascii, that both the stream and the new function call, so the two cannot drift apart.

The test I want is exhaustive. For every code point except surrogates, encode it between two letters "a" and check whether the splitter returns a single token covering the whole text. That result must equal is_word_character(c). I'll cap the loop at ten reported mismatches so a broken rule stays readable. kIllFormedUtf8 itself must answer false, because ill-formed bytes separate words.